When the program starts and something needs saying before the main window is up, such as a missing data folder, the message can end up behind the splash screen. The splash stays on top of everything, so the user sees only the splash and the program seems stuck while a question waits unseen underneath. Any message raised during startup should appear in its own window above the splash, clearly tied to it, and be answerable straight away. A test should confirm this with the real Qt dialogs, not only the scripted ones.

During startup the splash is probably shown with the stay-on-top flag, and startup messages are probably created with no parent, or with one that has nothing to do with the splash. A top-level message box with no owner has no stacking relation to a stay-on-top window, so the window manager is free to put it underneath. The missing data folder is an easy case to reproduce: the program folder has a ZOL.INI but no dati/ subfolder.

The fix I want has three parts. The message box gets the splash as its parent widget. Its native window becomes transient for the splash's window. The splash drops WindowStaysOnTopHint. I could instead give the message box its own stay-on-top flag, or hide the splash while a message is open. Both are worse. Two stay-on-top windows still compete for the top, and hiding the splash makes it flicker and loses the context of the message. A transient child of the splash stays above it and moves with it. Without stay-on-top, the splash also stops covering other applications. For this, the Qt interaction layer probably needs to know which widget should own its dialogs, and the startup code needs to name the splash "splash" and pass it along. Both still need a look.

The test drives the real QtInteraction through InteractionGuard, with a ModalWatcher that accepts the box. It uses a temporary folder whose ZOL.INI sets BELFIORE, marks the first run as done, and puts the update check on today's day number, so the missing folder should be the only thing that prompts. splashSeconds is 0 and today is fixed. The test pins down that exactly one modal appears, and that its text is "La cartella dei dati %1 non esiste." with the native-separator path ending in /dati/. It also checks that the box's parent is the widget named "splash", that the box's window is transient for the splash's window, and that the splash no longer carries the stay-on-top hint. The flags and handles are read inside the watcher, while the box is shown, because its window handle probably exists only then.